The test helper for driving the focuser driver has two gaps. It cannot be started a second time cleanly, because stale messages and parser state carry over from the earlier run. Moving to a position and calibrating exist only as inline code inside one test class. Other tests need these as ready, reusable steps, for example to restart the driver and check what persists.

Today start() only spawns the process. The IndiStream and the messages_ list keep whatever the earlier run left. The stream's reader was also primed with an artificial root, and that root has already been consumed, so a second run would probably parse into a broken state and searches would match old messages. I'll give IndiStream a restart() that clears the reader, the held data, the current message and the member state, then re-adds the root. The constructor will call it too. start() will call restart() and clear messages_ first. The scratch folder and the simulator's log stay on purpose, so that a test can check the kept configuration and the accumulated calls across runs.

The move and calibration logic moves from TestIndiDriver into DriverProcess. moveTo returns the terminal update, or the Alert at once. calibrate returns the config file only when CALIBRATE ends Ok and the file opens. Otherwise it returns an empty array, and a missing MOTION_MODEL then fails the test. initTestCase becomes a call to calibrate. The test's moveTo forwards to the helper, and QFile goes from the test.